Starting the soundtrack blocks the caller until the music file has finished opening. Any start-up that must keep running while the file opens, such as keeping the window or loading responsive, has no way to do that today. Start-up should be able to begin the open and then check on it later, with playback starting as soon as the open completes. The existing blocking start must keep working unchanged. A way to put the music settings back to their start-up values is also needed, so that a fresh run of the show inside the same process starts clean. Error texts should no longer name library calls.

Today startMusic does everything in one call. It checks the library version, opens the output, and opens the stream with sound::NonBlocking. It then spins on sound::openState, yielding, until the state stops being -2. Any other non-zero state goes to failWithSoundError, and the result of sound::play is kept in musicChannel. That channel is never read again. The open itself is already asynchronous; only the wait makes the call block. So I can split it at that wait. beginMusic does the checks and starts the open. musicOpened polls openState once: it returns false while the state is -2, fails on any other non-zero state, and otherwise calls play and returns true. startMusic becomes beginMusic followed by the same yielding loop on musicOpened, and the comment about not sleeping moves into that loop.

musicOpened has to stay true once it succeeds, and it must never call play twice. A bool musicPlaying replaces the unused musicChannel and is checked first. The play result is deliberately dropped, because the music runs until the process ends. One edge case is musicOpened called before beginMusic, with musicStream still null. The header only documents it as following beginMusic, so I won't guard for it. How openState behaves on a null stream still needs a look.

resetMusic clears musicStream, musicPlaying, musicStartMs and musicDevice, and it belongs in the show-state reset alongside the other subsystems. It does not stop a soundtrack that is already playing, because the sound layer has no stop. The output opens only once per process, so a second startMusic after a reset would fail. The header comment should say this plainly and not suggest that music restarts. After a reset, musicHeardMs returns nullopt because the stream pointer is null.

The two error texts that named FSOUND_Init and FSOUND_Close get neutral wording. Their indices stay the same, so soundErrorText codes keep their meaning.

Tests should cover several points. musicOpened stays false while the open is pending, becomes true once, and play is called exactly once across repeated calls. An open failure goes through the same print-and-exit path as before. resetMusic makes musicHeardMs return nullopt and restores musicStartMs and musicDevice to their defaults.